Every catalogue type (StatusSource, FeedSource, SDK, Product, Vendor, ModelFamily, Runtime and its nested Source, Technology, ReaderSpec) has a hand-written decodeValue overload. Each one repeats the JSON key names and the struct's members in a separate source file. When someone adds or renames a field, they can easily update the struct and forget the decoder, and nothing flags the drift. I want each type's JSON shape declared once, next to its members. Decoding should then follow from that declaration, so the struct and its wire format cannot fall out of step.

At present the catalogue header declares ten structs and, at the bottom, ten free decodeValue overloads taking a json::Node and an output reference. The bodies probably live in a matching source file, one per type, each mapping a string key onto a member by hand. Nothing ties the key list in that file to the member list in the struct. Vendor, for example, has eleven members, and a decoder that skipped "deprecations" or misspelled "statusMatch" would still compile and would silently leave the field at its default.

The stack and status model types are moving to a shared pattern. Each struct carries a static constexpr tuple named fields, built from json::field(name, member pointer) entries, and the header includes core/model/coding/fields.hpp instead of json.hpp. Those types also drop their encodeValue overloads, and all of them except Finding replace a hand-written std::hash operator() with a std::hash specialization that inherits from FieldsHash. The catalogue types only ever had decoders, so I'll give each one a fields tuple and delete the decodeValue declarations. I'm assuming the generic machinery in fields.hpp picks up any type with a fields member for decoding. I should check how it dispatches, and that removing the named overloads doesn't leave a caller resolving to nothing. I could keep the per-type decoders and add a test that compares key lists, but that keeps the duplication the pattern exists to remove.

The keys have to match exactly what the current decoders read. I'll take them from the member names: "statusMatch", "alsoVia", "hostedBy", "retirements", and so on. Then I'll check each against the existing source file before deleting it, because any difference would break parsing of the shipped catalogue. Order in the tuple follows member order. Runtime::Source is nested, so its tuple uses &Source::kind and friends inside the nested struct. Runtime's own tuple then refers to source and fallback, and the generic decoder must recurse through std::optional<Source>. Product and Vendor reference Detect, and Detect comes from detect.hpp, so it also needs either a fields tuple or a surviving decodeValue that the generic path can find. I need to confirm which.

Optional members matter here. StatusSource has many std::optional fields, and FeedSource::poll is optional with "absent means hourly" as its meaning. The generic decoder has to leave an absent key as nullopt rather than fail, and has to reject or handle an explicit null the way the old code did. Required members such as ReaderSpec::poll, which defaults to 0, need the same missing-key behaviour as before. I'll check whether the old decoders threw on a missing required key, and make sure the field machinery does the same. Vectors of structs (sdks, products) and of strings (hostedBy) need element-wise decoding.

Other work follows. The decodeValue definitions in the catalogue source file go away. The <tuple> include is needed for std::tuple. Anything that called decodeValue for these types by name should keep working only if the generic entry point keeps that spelling, so I need to look at the call sites. json::field must be usable in a constant expression for static constexpr to compile, and the other types already rely on that.

For tests, I'd decode a representative catalogue JSON, with a vendor carrying products, SDKs, a changelog feed and a status source with every optional set, and compare it with operator== against a hand-built Vendor. A second case would omit every optional key and check they come back nullopt. A Runtime with and without fallback would cover the nested Source. Finally, decoding the real catalogue file end to end should still succeed and produce the same result as before.